The capture writer's tests on every system compare its output bytes with a golden capture, but nothing checks that this golden capture is what JsonCpp itself would write for the same values. If the golden text drifts from JsonCpp's output, every system could agree with a wrong reference. I want the JsonCpp-side tests to rebuild the golden document and statistics from the golden records and confirm they match byte for byte. I also want the case of a capture finished with no statistics members covered, so that it comes out exactly as JsonCpp writes an empty object.

This test file already checks that records written directly give the same bytes as JsonCpp, including a not-a-number written as null and an infinity as e+9999, and that reals are written as JsonCpp writes them. The golden capture, which probably lives in a shared telemetry test header, is used by the writer's suite on every system. Here it is taken on trust. I want this suite to regenerate the golden from the golden records through the JsonCpp path and compare. That way the reference is tied to JsonCpp and not to a hand-edited string.

To do that, I include the golden header and build a JsonCpp document by hand. It gets an "Events" array filled with each record that CaptureEventJson accepts. Every record is fed to CaptureStatistics, the golden events-lost count is set, and "Stats" comes from CaptureObjectJson of the statistics object. I compare WrittenWhole of the whole document with the golden document, and of the Stats member alone with the golden statistics. I could compare only the whole document. Checking the statistics on their own as well makes a mismatch easier to place. The golden records include one that CaptureEventJson rejects, so I assert the event count is the record count minus one. That pins down that the skip happens and stops the test from passing vacuously if every record were dropped.

The empty-statistics edge is worth its own test. A CaptureFile opened on a temporary file gets one VSync record and is finished with a default CaptureObject. The file's bytes should equal WrittenWhole of a document holding that one event and an explicit empty objectValue for "Stats". This catches the writer emitting something like null, or a differently spaced empty object, where JsonCpp writes its empty-object form. No production code needs to change for this, only the test's include of the golden header.